The optimizer mode of kanmo-cli refuses --svg. A user who wants to see which pipes the optimizer resized has to run OUT.DAT again by hand, and even then the picture does not show which diameters changed. We want --svg to be accepted together with --optimize. It should draw the network of OUT.DAT's run and mark exactly the pipes the summary reports as changed. The legend should explain what the mark means.

Right now main rejects --optimize together with --svg, --epanet or --pdf, telling the user to run OUT.DAT for those. cli_optimize::run takes only the data file. After writing OUT.DAT it reports 口径を与えたデータファイルを %s に書きました on stderr and returns 0. I plan to drop --svg from that refusal while still rejecting --epanet and --pdf. I'll call picture.prepare() before the search so a bad SVG path fails early. Then I pass the cli_picture, or nullptr when no path was given, to run along with plat.time_text(). Inside run, once OUT.DAT is written, I run that file and draw it. The marked pipes come from changed_pipes(model, r), the same source the summary uses, so the picture cannot disagree with the count. The optimizer's own model is not a real run, so drawing from it would be wrong. The usage text needs a line saying what --svg does here.

The test runs the two-loop fixture with --min-head 1=30 and a 2000-evaluation budget. It reads the changed-pipe count that follows the summary key on stderr and requires it to be positive, so the test cannot pass vacuously. It then counts data-changed="1" attributes in the SVG and expects them to equal that count. It also checks that the legend text 最適化で口径を変えた管 appears, that OUT.DAT is named in the picture, and that OUT.DAT exists on disk.